The device library code is inconsistent in style. Member variables in this area use a trailing-underscore convention, and namespace braces sit on their own line. Other parts of the codebase are moving to an m_ prefix for members and opening namespace braces on the same line. Bring the analyzer link library implementation and its header into line with that convention. Keep it in step with the related link and fake library files. There should be no change in behaviour. This is purely for readability and so that later changes stay clean and consistent.

Today AnalyzerLinkLibrary keeps its state in dataFolder_, links_, selected_, tcpReconnectTimeout_ and warningHandler_. The constructor moves the folder into its member. AddDevice appends a new AnalyzerLink and hands back its index as the handle. It also wires dataLost to a lambda that forwards to the warning handler if one is set. selected() bounds-checks the selected index against the size of the links vector. The other methods just store what they are given. Nothing here is broken. The need is consistency: AnalyzerLink and FakeDeviceLibrary are getting the same m_ rename and brace style, and this class should not be the odd one out.

I'll do a mechanical rename to m_dataFolder, m_links, m_selected, m_tcpReconnectTimeout and m_warningHandler, and put the namespace brace on the same line. The constructor's empty body becomes a bare {} on the next line. The header has to change at the same time. It declares the members, and its inline tcpReconnectTimeout() getter reads the field directly, so a partial rename would not compile. I'm not adding wrapper accessors or changing any logic. The lambda still captures this and handle. The bounds check keeps its exact comparisons, less than zero or at least the size. The default of -1 for the selection stays. The remaining method bodies between ConnectionSetup and Version need a look in case they touch the old names too.

Since behaviour is meant to stay the same, the existing tests that use the fake library and this class should pass unchanged. The things worth checking are that AddDevice still returns sequential handles from zero and that an invalid selection still yields nullptr. A dataLost signal should reach the handler with the right handle, and SetTCPReconnectTimeout should be reflected by tcpReconnectTimeout().